When I correct a misheard line while grading, the recording of what I actually said is a good sample of my voice, and its right words are now known. Today voice training only learns from the prompts I read in the training window, so these corrected recordings are wasted. They also don't count toward the minimum number of takes needed to train. I want to hand such a recording to voice training and have it checked like a read take. It should count toward that minimum and be trained on with its corrected words. The feed should say whether it was added and, if not, why.

Right now `train()` refuses to run unless `recordedCount()` reaches `fewestTakes()`. It then goes through `m_takes`, writes each non-null take to `take-<i>.wav` in a fresh `QTemporaryDir`, and pairs the file with `m_prompts[i]`. It records `i` in `used` so that `trainingFinished` can map the trainer's `rejected` indices back to prompts. A rejected take is nulled, so its line has to be read again, and the lowest such index becomes `first`. Only read prompts can ever reach the trainer, which is the gap.

I'll keep the utterances handed over from grading in their own list, `m_added`, where each entry holds the recording and its text. I won't fold them into `m_prompts`/`m_takes`. Those vectors are the reading list the window walks through, and an added utterance has no line anyone could read again. To keep a single `used` vector, I'll encode where each prompt came from. A read prompt is stored as its index. An added take is stored as `count()` plus its position in `m_added`. The wav writing and the error message move into a small `keep` lambda, called from both loops, and the file name uses that same number so names never collide. The gate in `train()` becomes `recordedCount() + addedCount()`.

In `trainingFinished`, a rejected index whose entry in `used` is at or past `count()` marks that added take. A bool vector guards against the same index being counted twice. Marked takes are erased from the back so the earlier positions stay valid, and I emit `takesChanged` if any went. They still add to `mismatched`, so the trained-on count in the message probably comes out right. I'll check how the message is built from it. `first` only tracks read prompts, because there is nothing to jump back to for an added take.

`addTake` checks the take. A null recording or empty text is reported as `nothingSaid`. Otherwise it uses `speech::checkTake`, and any problem is returned without storing anything. The list is capped so it can't grow forever: once it holds as many entries as there are prompts, the oldest is dropped before a new one is pushed. That trim must not run while training. The indices already given to the trainer have to keep pointing at the same takes when `trainingFinished` runs. Appending during training is harmless because it only adds positions past the ones in use. A static `addedTakeLine` turns the result into the feed text, quoting the words on success and naming the problem otherwise.

Outside this file, the header needs `addedCount` as a property notifying on `takesChanged`, plus the `AddedTake` struct and the TakeCheck include. The replay object needs a way to offer its recording with trimmed fixed words, and it should offer nothing for blank text or a line that has no recording of its own. Main wires that signal to `addTake` and logs the line as an action or a warning.

The tests should pin down the following. A silent take, a null one, and one with no words are all rejected with `nothingSaid` and leave `addedCount` at zero. Training doesn't start on too few takes. Two good added takes with no read lines are enough to train when `fewestTakes` is 2, and they reach the trainer in order with their texts. When the trainer rejects index 1, that take is gone and one remains, and the message starts "Trained on 1 recordings". `addedTakeLine` quotes the text on success and says "too quiet" for that problem.